Cleaning up empty parent folders after a package is removed from the ingest cache can delete files. The cleanup lists a folder, sees it empty, then removes it recursively. If a copy-in starts a batch in that folder between the listing and the removal, the new files are lost. Symlink resolution also drops ".." from the path text before following links, so it can name the wrong place when ".." comes after a link. With no root configured, every path counts as inside the root. The cleanup must never delete content, and the path checks must match what the system actually reaches.

Today `removeEmptyParentFolders` walks up from a folder toward the root. At each level it lists the entries, stops if any exist, and otherwise calls `removeItem`, which the file manager defines as removing a folder with everything in it. The listing and the removal are separate steps, so an entry created in between is removed along with the folder. I want the removal itself to enforce emptiness. So I am adding a `removeDirectory` call to the `FileManager` interface that fails with ENOTEMPTY when anything is inside and with ENOTDIR on anything that is not a folder. The local implementation maps directly onto rmdir. A second listing would only narrow the window, not close it.

The caller then treats ENOTEMPTY, EEXIST and ENOTDIR as "stop here, nothing to do" and passes every other error up. ENOTDIR also covers a symbolic link that points to an empty folder: rmdir refuses it, so we leave it alone rather than deleting through it. The fault-injecting manager needs a matching `RemoveDirectory` operation name. I am replacing its observer with a per-operation `beforeOperation` hook, so a test can create a file inside the folder just before `removeDirectory` runs and check that the file survives and the walk stops without an error. While there, I am adding `readAt` with a seek-then-read default and a pread override, so several readers of one file do not fight over its position.

`resolvingSymlinksInPath` cleans the path first, and that collapses "link/.." textually into the link's own parent. The system instead goes to the parent of the link's target. I will resolve component by component: "." keeps the resolved parent, and ".." takes the parent of the resolved parent. An empty `m_rootURL` must return false in `isInsideActiveRoot` and skip the cleanup entirely. Tests should cover "link/.." and the empty-root case.